The programmer cannot handle parts with more than 128 KB of Flash or 4 KB of EEPROM: the engine's buffers and the catalogue's limits stop there, so larger devices cannot be described or fully read, written and verified. The engine should hold 256 KB of Flash and 8 KB of EEPROM, and the catalogue should accept rows up to those sizes.

Today a fresh engine has a `FlashBuffer` of 65536 words and an `EEpromBuffer` of 4096 bytes, and the catalogue caps rows at 131072 Flash bytes and 4096 EEPROM bytes, matching those buffers. I am doubling both: 131072 words (256 KB) of Flash and 8192 bytes of EEPROM, with `CatalogueMaxFlashBytes` and `CatalogueMaxEEpromBytes` raised to match so the limits stay tied to what the buffers can hold. The tests use literal sizes such as 65530, 4088, 5000 and 65535. I want them to use named sizes (`FlashBufferWords`, `EEpromBufferBytes`) so the next resize does not mean hunting for magic numbers. The constructor test still checks the raw sizes directly.

The edge cases to pin down stay the same. A read that starts six words before the end of Flash, or eight bytes before the end of EEPROM, is clipped to 6 and 8 steps. An EEPROM write that starts exactly at the buffer size does nothing. A verify that fails on the last word reports "Flash error at word address 0x1FFFF", so the address text has to handle five hex digits. Other code probably assumes word addresses fit in 16 bits, for example the addressing sent to large parts, and that still needs a look.